Two test fixtures, the round-trip test and the starter-setup test, each keep an identical copy of the code that takes a picture of the machine: drive C minus the temporary folders, plus the registry an installation writes. The copies can drift apart. We want one shared definition that every uninstall test uses, so all tests compare the same view of the machine.

Today RoundTripTest and StarterSetupTest each define a protected picture() that builds a MachinePicture the same way. Each takes the parent of temporaryFolder() and adds the files of C: without it. Each adds HKLM\Software and the whole of HKCR. Each adds HKCU\Software but leaves out "Wine\Temporary System Parameters". That key is volatile: the first program of a session that opens a window creates it, and it goes away with the session. The two copies match except for their comments, and the next test that needs the picture would make a third.

I'll move the code into the shared base, UninstallRunTest, as a const member called wholeMachine(). Its declaration goes in the header, which then includes MachinePicture.h. The body goes in the helpers source file. The two fixtures drop their own copies, and the starter test no longer includes the header itself. Their before and after comparisons call wholeMachine() instead. The behaviour stays the same, so the existing expectations are the check: the round trip should differ only by the unlogged file, and the starter setup by nothing.